Profile reading reports Cap'n Proto failures with the full exception description, including the "expected <condition>" source prefix. Package reading already strips that prefix and reports only the reader's own text. Profile errors should read the same way, so messages are consistent across the tool.

Today read_message in the profile code catches kj::Exception and builds PackageError::capnp from e.getDescription().cStr(). That has two problems. First, it keeps the "expected <condition>; " prefix, or the bracketed "[<left> <op> <right>]" variant, that the package reader drops in its capnp_failure helper. Second, going through cStr() stops at the first NUL. The compared values are printed as they are, so a file byte that is a NUL can sit inside the description and cut it short. The trimming logic lives privately in the package source, so I move it into the support text utilities as capnp_failure_text. Both callers can then share it, instead of me copying it a second time.

The profile path passes the description as a string_view built from begin() and size(), so embedded NULs survive. The function handles several cases:
- It finds the bracket only when it comes before the first "; ", then cuts after "]; ".
- Without a bracket it cuts after the first "; ".
- If there is no "expected " prefix, or no separator, it leaves the text unchanged.

Tests should cover each of these cases, plus a NUL or "; " inside the bracket and a profile file that fails to parse.